The PDF and chart-image writers need a test that checks two things. A device or a pipe sitting in the output file's place must be refused before anything is written. A full disk must leave the old file untouched. The test helpers can only make a FIFO today, so they cannot set up a device node to exercise the device case.

The test support file has makeFifo, which calls mkfifo with mode 0600 and throws std::runtime_error on failure. I want one helper that puts something other than a regular file at a path. When it can, it should make a character device: /dev/full-style, major 1 minor 7, via mknod with makedev, which needs sys/sysmacros.h. mknod for a character device generally needs root, so when geteuid() is not 0 I fall back to makeFifo. The helper returns which std::filesystem::file_type it made, and the test compares symlink_status against that. Without the returned kind, the test would have to guess which node it got.

The print test opens a non-blocking reader on the node first, so an older writer that opens a FIFO for writing neither blocks nor fails for lack of a reader. The writer must still throw, and the node must keep its kind afterwards. A mknod failure throws with the path, the same way makeFifo does.